Reports such as the work-order print and the work-order history, when run for a set of work orders, currently grow their SQL by one parameter for each order selected. With a large selection the statement changes shape every time and can grow past what the database driver accepts. The list should be passed as a single value, however many orders it holds. An empty list should still match nothing, and the reports should return the same rows as before. This should match how other list filters across the application handle their values.

Right now both workorderPrintStatement and the list overload of workorderHistoryStatement build an IN clause by hand. They add one question mark per work order, bind each qint64 separately, and fall back to the literal NULL when the list is empty. The SQL text therefore depends on the list length, and so does the bind count. A long selection produces a long statement with many parameters, which may run into driver or server parameter limits and cannot be reused from one call to the next.

My plan is to bind the whole list as one JSON array. I will use Sql::jsonValue over QJsonArray::fromVariantList(Sql::listValues(workOrders)), put that in a small local helper, and let Sql::Dialect::jsonList(gcnMain.db(), "BIGINT") provide the IN operand that unpacks it on the server. The same approach is going into the report filter, the service lists and the quick-find code, so reusing the dialect helper keeps every IN list consistent. I prefer it to keeping Sql::placeholders with chunking, which still varies the text and complicates the report queries. Since work order numbers are integers, BIGINT is the right element type. The history condition can now be built in one aggregate initialisation, with the SQL first and a single bind after it, and can become const.

The empty list is the case I need to watch. The old code used NULL so that IN matched nothing. Now an empty JSON array is bound, and it should expand to no rows. I should check that jsonList handles "[]" on each dialect. Tests should pin down that the SQL text is the same for one order and for many, that there is exactly one bind holding the JSON array, and that an empty list returns no rows. The file also needs the QJsonArray include.